The AVX backend's convolution and decimation entry points are still placeholders. Calling vConv, vDownsample or vDownsample2 on QNTAVX, in either float or double form, aborts the process. Any code path that picks the AVX backend for filtering or downsampling crashes instead of producing output. These six methods should compute real results, matching what the other backends produce for the same inputs. Then the AVX path can be selected safely, and the backends can be compared against each other in tests.

Today every one of the six QNTAVX overrides, vConv, vDownsample and vDownsample2 for both float and double, is a one-line body that calls std::abort. The file carries a comment saying so, and it includes cstdlib only for that. Nothing here computes anything, so the backend is unusable for these operations.

Other backends probably already have these kernels in a shared inline file, ../kernels/ConvolutionKernels.inl. It is written against a lane abstraction rather than raw intrinsics. I don't want to hand-write AVX loops again in this file. Instead I'll include AVXLanes.h first so the kernel sees the AVX lane types, then include the .inl inside a qnt_avx namespace. That gives each backend its own copy of vConvKernel, vDownsampleKernel and vDownsample2Kernel and avoids ODR clashes with other backends that include the same file. The include order matters: AVXLanes.h has to come before the .inl. I still need to check that the lane header exposes whatever names the kernel expects, and that including the header inside a namespace doesn't pull standard headers into it.

The kernel's vConv signature takes no signal or result stride. It assumes both are contiguous, so the wrappers leave those two parameters unnamed, and I'll say so in a comment. Only filterStride is passed through. This is a real limit: a caller that passes a non-unit signal or result stride gets contiguous behaviour silently. That needs a look at callers, or at least a mention in the interface docs. The downsample wrappers pass factor, filter, numTaps and the output counts straight through. vDownsample2 handles its two channels with one shared filter.

Tests should compare each of the six methods against the scalar reference backend. They should cover numTaps and numOutputs values that are not multiples of the AVX lane width, so the tail handling is exercised, and include zero outputs. They should use several decimation factors, and filterStride values of both 1 and -1 if reversed filters are supported. For vDownsample2, both outputs should match two independent vDownsample calls.